A program that writes a complete file beside its final name has no way to move it into place over an existing file. The only rename we offer refuses to replace a target and fails with EEXIST. We need an atomic "rename over" that replaces an existing file in one step but never replaces a directory.

Today `renameFile` is documented as never replacing an existing target. A caller that has written a finished file beside its final name cannot swap it into place atomically. It would have to delete the old file first, which leaves a window where the name is missing. POSIX `rename` already replaces files atomically, so the new entry point can be thin. It resolves both names through `hostPathOf`, returning early on failure just as `renameFile` does, and then calls `rename`.

The one guard I add is for a directory at the target. `rename` can replace an empty directory with a directory, or fail with varying errnos. Since this function is only for files, I `lstat` the target first and return EISDIR if it is a directory. I use `lstat` so that a symlink named as the target is replaced itself, not followed. A missing target is fine and becomes a plain rename.

The header needs a declaration next to `renameFile` that says it replaces and is not for directories. Tests should cover:
- replacing an existing file, with the content swapped and the source gone;
- renaming onto a missing name;
- EISDIR when the target is a directory, with both entries left untouched;
- replacing a symlink at the target without touching the file it points to.